A syslog datagram can carry carriage returns or line feeds. These can split a single message across several console or log lines, so one datagram may show up as what looks like more than one entry. Every datagram should appear as exactly one visible line. The fuzz harness should enforce this.

Right now the syslog fuzz harness parses each datagram into a message and builds the line with SyslogConsoleLine. It checks only that the timestamp is consistent and that the line starts with "[SYSLOG]". Nothing checks what happens to embedded CR or LF bytes. A datagram with newlines can therefore end up on the console or in the log as several lines, and the later ones look like separate entries. The console and log output probably already go through VisibleControls from common/Utils.h, or should. So the property worth testing is the line as shown, after that function runs, not the raw line.

I'll include common/Utils.h, pass the line through VisibleControls, and FuzzCheck that the result contains neither u'\r' nor u'\n'. I'm not asserting this on the raw line because SyslogConsoleLine may keep the payload untouched. If VisibleControls misses either character, I still need to fix it so both get escaped. The fuzzer should then find input such as a bare CR, a bare LF, CRLF, or a newline inside the process field.